The command-line checker mirel-check prints the verdict for every loop of a project. It cannot produce the calculation sheet, though. Today the only way to get that PDF is to open the GUI and use File > Export Calculation Sheet. That rules it out for scripts, CI, and machines without a display.

I'd like mirel-check to be able to write the same sheet to a file the user names, next to its usual printout and with no window opened. The printout and the exit status should stay as they are. If the sheet cannot be written, the tool should say so on standard error in one line and exit with status 2.

Right now main builds a QCoreApplication and takes the arguments after the program name. It answers --help or -h with kHelp, refuses more than one project file, and prints each panel's problem rows. The exit status is AllLoopsWork, SomeLoopFails or CannotRead. The sheet that File > Export Calculation Sheet writes comes from LCCalculationSheet::writePdf. That sheet has charts, and charts need a QApplication. A QCoreApplication cannot render them, so the core-only setup is the real obstacle, not the argument parsing.

I don't want every run to pay for a GUI application or need a display. So I scan argv for "--pdf" before any application object exists. Only then do I build a QApplication, and I default QT_QPA_PLATFORM to "offscreen" unless the user has already set it. Holding the application in a std::unique_ptr<QCoreApplication> lets both kinds share one code path afterwards.

For parsing, QCommandLineParser is an option; the GUI's main uses it. But mirel-check already has its own hand-written help text and error messages, and the tests compare them. So I find "--pdf" in the argument list and take the next argument as the output path. Then I erase both from the list, so the existing "one project file at most" check and the FILE handling see only what remains. A bare --pdf with nothing after it gets its own message and exits with CannotRead.

The ordering matters. I write the sheet after all the verdicts are printed, so the printout is byte-for-byte what it was without --pdf. A failure from writePdf, such as a directory given as the output, prints "mirel-check: <path>: <error>" and returns CannotRead, which overrides SomeLoopFails. Otherwise the usual status comes back. The help text gains the option in its usage line and a paragraph stating these rules. The project is still read the same way, so the working-file default still applies when FILE is left out.

The tests should pin down several things. The new usage line opens the help. A sample run with --pdf into a temporary directory still exits 1, prints exactly sample-project.out, and leaves a non-empty PDF behind. Pointing --pdf at the directory itself exits 2, with the path prefixed by "mirel-check: " on standard error. A lone --pdf exits 2. The test binary is QTEST_GUILESS_MAIN, and mirel-check runs as a child process. The offscreen default matters there, because the child must not need a display.